Two places build a pattern term from a term's literals: `PatternSums::term_of` and `DirectScorer::count_list`. Each carries its own copy of the same loop. That loop maps each literal's attribute to a bit, compares the literal with the pattern's literal, and sets the holds or fails bit according to the sense. The copies can drift apart. Several accessors that nothing uses anymore also clutter the headers, along with a member that only backs one of them. I want one shared way to build these terms and the dead accessors gone, with behaviour left unchanged.

Today `PatternSums::term_of` looks up each attribute in `bit_` and `literal_` directly. `DirectScorer::count_list` first goes through `position_`, then reads `bit_[pos]` and `literal_[pos]`. After the lookup, both do the same thing. They bail with false on a missing bit. A literal equal to the pattern's literal, read plainly, lands in `holds`, and so does a complement read flipped. Anything else lands in `fails`. Only the mapping from attribute to (bit, literal) differs between the two.

So I'll put a small template, `pattern_term`, in the header next to `side_term`. It takes a place callable that returns that pair, with -1 meaning no bit, and reports the bit rule and the failure once. Each caller then supplies a lambda for its own lookup and needs `<utility>` for `std::pair`. I prefer a callable over passing both tables. `DirectScorer` has an extra indirection, so a single table shape would not fit it. For the no-bit case, the lambda can return a default `partition::Literal{}`, because the literal is never compared when the bit is negative. The `count_list` loop keeps its early return per term.

While I'm here, I'll remove code that is now dead. `PatternCells::literals()` and its `m_` member go, but the constructor still checks `m` against `kMaxLiterals`. `PatternCounts::literals()` goes too, and so do `DirectScorer::pattern_literals()` and `sample()`. Callers of these probably don't exist, but the build will confirm it. The evaluator's repeated lower_bound lookups fold into a helper in the same spirit. Tests should pin down that terms match for mixed senses and complements, and that an unknown attribute still yields false.